When the game cannot save a file, for example because the user folder belongs to another account, sits on a read-only disk or the disk is full, the player only learns that the write failed. Nothing says which folder is at fault or why, so the player cannot fix it. The save error should name the folder and give the system's own reason, such as "Permission denied" or "No space left on device". No reason should be reported when nothing failed, and a failed save must still leave the existing file untouched.

Today every failure on the write path ends in a plain boolean. In Stream::WriteRaw a failed BeginWrite or a short fwrite sets writeFailed_ and clears good_. Stream::Close folds the fail hook, fflush/ferror, fsync and fclose into a single `ok`, and the rename of the temp file over the target does the same. OpenStreamWithMode returns nullptr when the target is a folder, when mkostemp fails or when fdopen fails. At most of these points errno holds the real cause, and the code drops it. By the time a caller shows an error, the reason is gone.

I want to catch errno where the failure happens and offer it through a query, not through new return types. WriteFile, CloseStream and the stream methods return bool and probably have many callers. Threading an error code through all of them would touch far more code than this needs. The comment I am adding says this program's files are written from one thread, so one file-scope int is enough, plus a small helper that records a failure. LastWriteError turns that int into strerror text, or returns an empty string when it is 0. Its declaration in the header describes it as the reason the last write through WriteFile failed, and it belongs next to the other write helpers there.

Which failure wins matters. After a short fwrite, the later fflush or fclose often fails as well, sometimes with a different or less useful errno. So I keep the first cause only. WriteRaw records only while writeFailed_ is still false, and Close uses a small lambda that records only while `ok` is still true. The rename runs only when `ok` is true, so any failure there is always the first and I can record it directly. A short fwrite may leave errno at 0, and the test fail hook has no errno of its own. The helper therefore falls back to EIO when given 0, and the hook case passes EIO explicitly. Opening a folder as a write target gets EISDIR. The fsync exception for EINVAL and ENOTSUP stays as it is, so file systems that cannot sync still count as success.

The stored value has to be reset or it will go stale. I clear it at the start of OpenStreamWithMode, but only in Write mode. A read between a failed save and the error dialog must not wipe the reason. Each new write starts clean, so a successful save leaves the value at 0 and the query reports nothing. The reset comes before the empty-path check, so even an early nullptr for an empty path leaves no old reason behind. That case reports an empty reason, which callers have to handle.

In the error reporting code, a helper reads the reason and, when there is one, appends a sentence naming the folder, meaning the path up to its last slash or "./" when there is no slash. An empty reason adds nothing, so old messages stay unchanged when no errno was captured. Which callers use this helper still needs a look.

Tests should pin the following. A user folder the game cannot write produces a message with both the folder and the system's reason, and no file in that folder changes. After a successful write the reason is empty. When several steps fail, the first step's reason is the one reported. A failure forced through the write fail hook reads as an I/O error rather than an empty string.